The record-container tests are tied to internals. The cursor test checks the list's node pointers directly. The save/load test compares a hand-built header and then reads the text fields back through raw pointer copies. That makes the tests brittle and, at the same time, leaves most of the saved file unchecked. I want the save/load test to pin down the whole file a save produces and to prove that loading and saving again gives the same bytes. The tests should also stop depending on how the list stores its nodes.

Today the cursor test walks a TRecords through appends and deletes. Midway it goes to record 1, deletes it, and asserts that FirstNode equals Current. After Clear it asserts that LastNode is null. Those are statements about the linked list's members, not about what a caller sees. The same test already covers the empty case through public fields: Delete and GoTo(3) after Clear leave Count and RecNo both at 0. That is the behaviour worth keeping, so I drop the node-pointer assertions and keep the observable ones.

The save/load test has two weak spots. It reads 15 header bytes and compares them to a table whose size byte is computed from 4 plus sizeof(char*) plus 255. It never looks at the record data that follows. After loading, it compares fields one by one, and it reaches the heap text through a GetText helper that memcpy's a pointer out of the field. That helper exists only for the test, and the per-record expectations it encodes are awkward to read: which index is empty differs between what was written and what is expected back. It checks reconstructed memory, not the format.

I would rather treat the file as the contract. I add a Contents helper to the fixture. It sizes a string with lseek to the end, fills it with pread from offset 0, and rewinds, so the next read still starts at the beginning. With that in place, the test asserts three things. The first 15 bytes must be field count 3, record size 267 (written as 0x0B, 0x01), record count 3, and the codes 7, 9, 10. The total length must equal the header plus, per record, 4 bytes and two length bytes, plus the text bytes 7, 6 and 201. Finally, the test loads into a fresh TRecords, saves it again and requires identical bytes. That last check covers every field without knowing how text is held in memory, so GetText can go. Hard-coding 267 instead of deriving it from pointer width is a choice I should check against the field layout test, because it ties the expectation to the size stated in the comment.

Edge cases matter here. The target container gets one record appended before LoadFromFile. Because the re-save must match exactly, a load that appended to existing records instead of replacing them would fail. The empty inline text and the empty heap text each cost only their length byte, and the size sum would catch a writer that padded or skipped them. The test still deletes record 1 from the loaded container at the end, so freeing loaded text stays exercised.

The sample-execution tests get the same trim. Their Data helper decodes the whole sample into int16 values. I replace it with a single LoadS16 where one value is expected, and with a raw 200-byte snapshot of SampleData where the test only needs to show that the bytes did not change. The identifier-table test stops asserting the name of builtins[0]. Those edits are in the same spirit: assert the outcome, not the helper that reconstructs it.